Anyone holding a viewer can overwrite its main window handle, because the handle is a plain writable field. A failed creation also hands the half-built viewer back for the caller to delete. The viewer should own both its window handle and its lifetime.

Today `MainWindow` is a public data member that tests and viewer code read directly, for example in `ToggleAndRepaint`. Nothing stops a caller from assigning to it, so the handle can drift from the window the viewer actually owns. I am making it a read-only accessor. The viewer already exposes `TextWindow()` that way, and going the same way keeps the two consistent. A related change makes a failed `Create` free the viewer exactly once, so callers no longer delete it. The tests that checked `DeletePending` and called `delete` will count frees instead, once before and once after a pump.

In this test the change is mechanical. Each read of `f.Viewer.MainWindow` becomes a call, in `ValidateRect` and in `GetUpdateRect`. The behaviour under test stays the same: after `SetCaret(2, false)` the update region equals `StatusRect`, and a down-arrow key invalidates the main window again. Every other reader elsewhere needs the same switch, or the build breaks.